Before a switch moves anything, the swapper does not check where a desktop's folder really leads. A desktop folder, the pinned stash or the Desktop itself can be a symbolic link to the home folder, into the Desktop, or to a dead target, and items would then be moved there. Every folder a switch touches should be vetted first, with links resolved. The switch should refuse clearly rather than scatter the user's files.

Paths today only knows which entry names the desktops folder keeps for itself (isReservedEntryName), and the swapper has its own file-local isDesktopFolderName built on Location::isSafeName. Nothing answers whether a resolved folder is a sane place to hold a desktop's items. The filesystem surface needs that answer in its new checkFolders, and it already has the home folder, the Desktop and the desktops root at hand. So I am putting the rule in Paths as a static isBoundedFolder that takes those three explicitly, plus a member overload that fills them in. I am also moving isDesktopFolderName into Paths so both callers share one definition, and the swapper's copy will just forward to it. While I'm here I'm adding a dataLock path under the store for the single-process lock.

The rule: a dangling symlink is refused outright. Otherwise, after resolution, the folder must not be home or "/". It must not contain the Desktop or the root, and must not sit inside the Desktop. The existing resolved() gives up on paths that don't exist yet, so it needs to resolve the longest existing prefix and append the rest. That way a not-yet-created folder under a linked parent is judged by where it will actually land. Tests should cover a link to home, a link into the Desktop, a dangling link, a missing folder under a linked parent, and an ordinary folder being accepted.